When a case has several changes of working hours, each change should hold from its own date until the next one by date. Today the result depends on the order the changes were entered. A change entered later but dated earlier overwrites the months after it, so the pay for those months is wrong. Separately, the monthly plan is rebuilt on every calculation even when the case and side have not changed, which is wasted work.

The `Monatsplan` constructor walks `fall.zeitraeume` in input order. A part-time period writes its share from its start month through `letzterMonat`. So with 100% from 2030 entered before 50% from 2029, the 50% runs to the end and the 2030 change is lost. I'll loop over a date-sorted copy instead, using `stable_sort` on `von` so entries with the same start keep their given order. Sorting the stored list itself would change the user's input, so a copy is better. Unpaid periods only touch their own range, and `rueckkehr_` is sorted afterwards anyway, so the sort does not affect them. The later Elternzeit pass can stay on the original order. While I'm in here, I'll fold the three parallel vectors `anteil_`, `zahlung_` and `ruht_` into one vector of per-month structs. That means a single `assign` and one index per month.

For the rebuilding, `Rechner::planAufstellen` emplaces a new plan every time. I'll keep the inputs in the plan: side, employer side, periods, start month, base share, and whether a current step exists. A `gilt` check then lets the plan be kept when all of these match. Storing `imDienst_` also lets the Elternzeit pass use it. `zeitraeume_ == fall.zeitraeume` needs equality on `Zeitraum`, which I still need to check. The test should give two part-time changes out of date order at step 5 in 9b. It should check that 2029 is half of 2028, allowing for rounding, and that 2030 equals 2028.